A wheel's defect flag gets cleared by profiles that say nothing about the wheel. An empty profile, or one left empty after the level cuts, counts as healthy. So does a profile with too few points for the polynomial degree, or one whose fit fails. Such profiles should never count as healthy. Unreadable files should be skipped while the remaining files of the wheel are still judged.

Today KESTA_detectWheelDefect treats a fit that fails as a pass. The existing test even states this: the copy stays equal, so nothing deviates and the call returns true with degree 0. The same happens to a profile that becomes empty after the level cuts. Such a profile passes, and it counts toward the more than minimalDefectsProf healthy profiles that KESTA_detectDefectsInTrain needs before it clears flag w - 1. A wheel that is really damaged can therefore lose its flag because of small or broken records. I am changing the rule so that a profile the fit cannot describe does not pass. That covers fewer distinct x values than degree + 1, and it covers any fit that fails. I count distinct x rather than points, because duplicated x values leave the fit underdetermined just as too few points do.

The header comments have to say this. They also have to say that unreadable files are skipped, not treated as the end of the wheel's files. The implementation file needs the matching check, which I still have to write there. Tests should pin down several cases. An empty profile, zero-length files, and records one to three points short of degree 6 at many scales and offsets must all leave the flag at 9. A healthy file placed after damaged ones must still be read. A single healthy profile must clear the flag only when minimalDefectsProf is 0. The old expectation of true for a failing fit must flip to false.